On the test form, two layout problems hurt technicians on small screens. The histogram grid window opens wherever the window system puts it, often on top of the bath positions they need to watch and click. And each bath position's picture label forces the whole bath row wider than a narrow screen allows. The grid should first appear out of the way, and the bath should fit the screen.

When `bench.showHistogram` fires, `Form_Test` lazily creates `m_grid` as a `form_pcGrid` and shows it without setting any position, so it lands wherever the window manager decides. That is often over the bath. I want to place it once, at creation, near the bottom-right corner of the available geometry of the screen the form is on. I use `availableGeometry()` so it stays clear of taskbars, with small `scaled()` margins, and I guard against a null `screen()`. I do this only inside the creation branch and not on every `show()`. That way, if the technician drags it elsewhere, the next histogram call keeps that place after the window has been hidden and shown again. This needs the QScreen include. `m_grid->width()` before the first show is probably the default or hinted size, so the margin may be slightly off. It is worth checking.

In `buildBath`, each `img_bath_%1` ClickLabel has only a minimum height. Its size hint still comes from its text and pixmap, so a wide image pushes the cell and the whole grid wider. Setting the horizontal size policy to Ignored and the vertical one to Fixed, with a minimum width of 1 and the old minimum height of `scaled(34)`, lets the layout crop the picture instead. A test should check that the bath fits a narrow form width, and that the grid opens within the screen's available area and keeps a position the technician sets.